The document view reacts only to scrolling keys today; there is no way to select text from the keyboard. Users expect the usual selection keystrokes to work in the view, so keys meant for selection have to be handled by the view.

Right now OnChar reads the flags from mp1 and the key code from mp2. It passes everything to WinDefWindowProc unless the key is a virtual key between VK_PAGEUP and VK_DOWN. The rest of the handler only moves the viewport, and it acts on key-down versus key-up. So nothing here knows about selection. The selection logic belongs with the selection code in view/selection.h, not in this scroll switch. I'll give OnChar one early call into a selection handler that receives hwnd, the view, the flags and the key. If it reports the key as handled, OnChar returns 0. Otherwise the existing scroll path runs exactly as before.

The call has to come before the virtual-key range check. Selection keystrokes may fall outside that range or may not be virtual keys at all, and those would otherwise go straight to the default procedure. The catch is overlap. If the selection handler claims arrow or page keys, for example with a modifier held, plain scrolling must still reach the switch. So the handler has to return false for everything it doesn't own, including the key-up halves it ignores. Tests should check that selection keys change the selection and are consumed. They should also check that plain PageUp/PageDown and arrow keys still scroll, and that other keys still reach WinDefWindowProc. Selection.h itself still needs to provide the handler and probably some way to repaint.